Several places (the updater, the settings saver, the engine shutdown) each call lstat themselves and repeat the regular-file and missing-name checks. They differ slightly, for example in which errors count as "not there". One shared, tested way is wanted to tell what a name is without following links.

Today `deletionAllowed`, `CUpdater::mayWrite`, `CSettings::save`, `CSettings::keepDamaged` and `CVisMain::shutdownEngine` each fill a `struct stat` through `::lstat` and test `S_ISREG` or errno on their own. `mayWrite` counts only ENOENT as a missing file. I am adding `sysEntryKind` next to `sysFileStat`. It returns Missing when lstat fails with ENOENT or ENOTDIR, Unreadable for any other failure, RegularFile when `S_ISREG` holds, and Other for everything else. The callers then compare against the enum and no longer include `<sys/stat.h>` or `<cerrno>`.

A folder on the way that is really a file now reads as Missing in every caller. That widens `mayWrite` a little, which I accept. The test must pin down that links are never followed. A link to a regular file and a dangling link must both be Other, because lstat succeeds on the link itself. A folder is Other, a name that does not exist is Missing, and "file/below" is Missing through ENOTDIR. Unreadable is hard to produce reliably in a test, so I leave it out.